Cancelling a dialog with Escape, the Cancel button or the close box currently throws away whatever the user typed or selected, without a word. Dialogs that have changes the user would lose should ask "Discard your changes?" first. Answering No should keep the dialog open, so edits are not lost by accident.

Right now CDialogView::reject just calls done(IDCANCEL). That covers Escape, Cancel and the close box, since Qt routes the close box through reject too. None of these paths consults the model about unsaved work. The model side is getting a HasChanges hook and a MayDiscardChanges helper that asks the user. The view has to call that helper and call done only when it returns true. If reject leaves the dialog visible, Qt keeps it open, so No works for the close box without any extra handling.

The catch is that models only learn what the controls hold when a view reads them, and that usually happens on OK or on a handler. The view therefore needs a virtual ReadForCancel that does nothing by default. reject calls it before asking. The person, studio and purchase views override it with their existing ReadFields and ReadControls. That way, text typed but never committed still counts as a change. I put the hook in the base view rather than querying controls from the model, because each view already knows how to read its own controls.

Tests should pin down several things. A changed purchase dialog must ask, and No must keep its items. An untouched dialog must close without any message. Text typed into a box and then typed back must not count as a change.